The polar encoder and decoders can only work on the code chosen by construction: you pass K, and they always pick the K most reliable positions of the NR sequence below N. That rules out rate-matched codes, where extra positions have to be frozen, and any other information set the caller wants to use. I want the frame encoder and frame decoder to accept an explicit list of information positions, and to refuse a bad list with a clear error. The existing K-based calls should keep working and give the same results as before.

Right now polar_encode_frames and polar_decode_frames each take K and call polar_construct(K, N) themselves. The information set never leaves the function. polar_construct walks the NR sequence from its most reliable end and keeps entries below N, and nothing can replace or thin that choice. The SC path is also duplicated. polar_decode_sc checks its own inputs and calls decode_one directly. polar_decode_sc_frames builds its own scratch, rows and output buffers. polar_decode_frames forwards to polar_decode_sc_frames when L is 1 and there is no CRC, and in that case the shape and NaN checks happen inside the SC function, not in the common path.

The core fix is to make the information set a parameter. The encoder and decoder each get an overload that takes a span of uint32 positions. The K-based overloads stay, and each becomes a thin wrapper that builds polar_construct's set and forwards it. That keeps every existing caller's results unchanged and leaves one real implementation per operation. I also prefer to turn polar_decode_sc, polar_decode_sc_frames and polar_encode into wrappers over the frame functions rather than keep parallel copies. The SC branch moves inside the span-based polar_decode_frames, after the common CRC, shape and NaN checks, and it shares the per-worker rows and outs buffers with the list branch. The catch is that polar_decode_sc now runs through parallel_for with threads set to 1, not on the caller directly. It still checks K, N and the data length itself first, so its error messages keep the same wording.

A caller-supplied set needs real validation, so I want a check_polar_info. It first applies check_polar_code to (info.size(), N), which refuses a bad N and an empty or oversized set. Then it walks the positions. A position at or above N is refused as kNotPosition with its index and the limit N. Two equal neighbours are refused as kRepeated. A decreasing pair gets a plain message saying the positions must be sorted. Requiring sorted input, rather than sorting internally, keeps the mapping of data column k to position info[k] predictable and matches what polar_construct returns. The encoder must also refuse data whose row length differs from info.size().

For rate matching later, I am pulling the sequence walk into polar_detail::most_reliable. It takes an optional excluded mask, and an empty span means nothing is excluded. The sequence comes from a header now, not a bare extern declaration. polar_construct becomes a call to most_reliable with no exclusions, so its output is identical.

A few small changes go with this. polar_decode_memory takes frames as size_t, not uint64_t, and the header must match. The header comments describe the new overloads and say that refusals happen before any decoding. The list-8 benchmark gains a threads argument so one-core and all-core runs can be compared. The matrix-encoding test helper becomes a shared encode_at in a reference header that takes any set of positions.

Tests should pin several things. Encoding at an arbitrary sorted set must equal encode_at for that set. The K-based calls must still equal the explicit set from polar_construct. Noiseless decoding at a custom set must return the data, for both SC and list decoding, and with and without CRC. Each refusal must fire: a position equal to N, a duplicate, a descending pair, an empty set, and a data width that disagrees with the set's size. The tests should also confirm that polar_decode_sc and polar_decode_sc_frames still agree with the main decoder.